The detail mode of the image-metadata container and the EXIF reader is a bare int32_t. Callers pass magic numbers like 0 or 255, and any integer compiles. The mode should be a distinct type with named values, so that only meaningful detail levels read naturally at call sites.

Right now TimgData and TImageInfo take an int32_t detail_mode and store it in DetailMode. The helpers IsListingMode and BuildsTagList compare it against the constants kDetailInfoText (2), kDetailTagList (4) and kDetailAll (255). Callers are inconsistent. The IPTC reader passes a literal 0, the catalogue reader passes 255, and others use the constants. Nothing stops an arbitrary integer. I'll replace the constants with a scoped enum over int32_t: kNone = 0, kInfoText = 2, kTagList = 4, kAll = 255. A scoped enum rather than plain named ints turns mixing and bare literals into compile errors. Keeping the same numeric values preserves the existing meaning.

Every constructor, member and helper signature has to switch to the new type. So do all call sites: the IPTC reader, the report functions, the fuzzer, the catalogue reader and its comment, and the tests. One edge case matters because 2 and 4 look like bits. These values are not flags. A value like 6 must still build neither the listing nor the tag records, because the checks are equality comparisons. I'll add a test case for a cast 6 alongside kNone, so nobody later reads the enum as a bitmask.